When the monitor sends NULs after its prompt while it idles, the line reader drops every NUL before any other check. The prompt line then never completes, and the host hangs until the monitor falls silent. A NUL after the prompt should end the prompt line as any other byte does. NULs around or inside a prompt should still never hide it.

Today line_take_byte returns dropped for a NUL before it tests anything else. The prompt rule in ends_by_rule only fires on the byte after the prompt's last character, so a NUL there never completes the line. A monitor that sends a NUL every 40 ms or so never leaves the 0.5 s of silence either. I could just stop dropping NULs, but stored NULs would cut the NUL-terminated text short and hide "Error" or a prompt behind them. So I'll order the checks like this: a NUL or a line end before the first stored character is dropped, any byte that meets the end rule completes the line, and only then is a lone NUL dropped.

The line-case tests should cover NULs after a prompt with more text following, and NULs on both sides of a prompt and then silence. The existing NUL cases must still pass. line_has_prompt should also search drained text with its NULs left out. The simulator probably needs a NULs-at-prompt fault so the test can reproduce this.